ft-host has two faults at start-up. First, when a start-up error quotes a value from the data file, the value is printed raw. A value holding ESC, NEL or the line separator can clear the terminal or break the one-line error, so such bytes should appear as visible escapes and every start-up fault should stay exactly one line. Second, the start-up warning about masks that cannot work should name only masks whose variable really is missing. It should look for variables where the component looks, so a working mask is not flagged.

Every start-up fault already has to exit with status 2 and write one line starting with "ft-host: ". Today a quoted value goes into that line as it is. A flag value of ESC "[2J", then NEL, "x", the line separator, "y" is a bad boolean, so ft-host reports that it "is not true, false, 1 or 0". That report would carry a live escape sequence to the terminal and Unicode line breaks that many viewers treat as newlines. The one-newline count does not catch this, because NEL and the line separator are multi-byte sequences with no '\n' byte. I want the quoted text written as \x1B[2J\xC2\x85x\xE2\x80\xA8y. Bytes below 0x20 are escaped, and the UTF-8 encodings of NEL and U+2028 are escaped byte by byte. Ordinary printable text, including the "[2J" after the escape, stays as it is.

The escaping should happen where a quoted value is formatted for a message, not in each place that reports an error, so every fault gets it. I still need to check that other quoted culprits, such as file paths in "cannot load module", go through the same path. Their expected text must not change, so plain paths have to pass through unescaped.

For the test, I add a controls.xml fixture built from raw bytes and a row that expects the escaped form. I also tighten the loop over all fault rows: besides the one '\n', the line may hold no other byte below 0x20, counted as unsigned char so that high UTF-8 bytes are not counted. That pins the rule for every start-up fault, not only the new one. Any existing fault that lets a tab or other control byte through would now fail the test and needs the same escaping.

The mask check is a separate issue. The component evaluates a mask such as "Type == 2" against the integers stored under data:/Auto/InternalOwner/UCEs/<ecu>/States. The start-up check probably resolves the variable some other way, so a mask that works at run time gets the "cannot work" warning anyway. The fix is to make the check look up variables the way the component does. Reusing the component's own lookup is better than repeating the key layout in the check, because a second copy could drift. The test starts ft-host with DEMO, a States set with Type = 2, a state Known masked on Type and a state Broken masked on Nope. It expects a clean stop, exactly one "the mask of State Broken cannot work" line in the log, and none for Known.